When the finder's port is a network endpoint (an rtuovertcp:// or tcp:// address), the baud-rate and frame checkboxes stay enabled as if they mattered. They don't apply there, so the form misleads users. Disable them for network ports and say why, so users know only addresses get swept.

Right now ShowIdle enables or disables the RateChecks and FrameChecks boxes purely on running_. It never looks at what is typed in PortBox. PortBox is editable, so a user can type a network endpoint, and the form still offers rates and frames that have no meaning for it. I want one helper, ShowPortKind, that asks HasNetworkScheme about the trimmed port text. It then toggles a small explanatory label under the port and sets each checkbox to enabled only when the port is not network and no sweep is running.

ShowIdle calls this helper instead of doing its own loops, so there is one source of truth. I also hook it to currentTextChanged so the state follows typing. The tooltip lists the accepted port forms. I should check that ReadPlan doesn't reject a network plan just because no rates or frames are ticked; that still needs a look. A test should pin down three cases: a network endpoint with the boxes disabled, a serial port with them enabled, and the note's visibility flipping while text is edited during and after a run.